The sources do not follow one consistent layout. Include order varies: a test does not list its own header first, and project headers are not kept alphabetical. Trailing comments drift out of alignment, and many lines run past the column limit. Bring the code into the project's single formatting style so that later diffs show only real edits. Behaviour must not change.

In this test file, "app/apply_settings.h" sits in the middle of the project includes even though it is the header the file exercises. Also, "ui/panel_def_types.h" comes before "tests/app/app_fixture.h", which is not alphabetical. The expected_start table in TheWholeSetGoesOutInOrder has its pairs of strings and their trailing comments set in uneven columns. The same drift shows up in the other sources: one-line if/else bodies, over-padded member comments, and long EXPECT_EQ and debug_print calls. I want the same treatment everywhere, the way a formatter with a main-include-first rule and a fixed column limit would apply it, not ad-hoc fixes file by file.

For this file I move apply_settings.h to the top, on its own, followed by a blank line. Then I swap the two trailing includes and pad the table so the second string and the comment line up across all five rows. The strings and their order must stay byte-identical, because the test compares them against board_writes() in sequence. The check is that the existing tests still compile and pass unchanged. No new test is needed.